Each NF layout's printed output, whether sent to a port or written to a file, has to start with the exact printer set-up codes its pre-printed form expects. Where the layout has one, the first page's paper advance must follow. Today nothing guarantees that each layout opens with its own sequence. A wrong opening shifts every field on the form, so this has to be guaranteed per layout.

The test that prints each layout to a port and to the file checks the received output `saida` in a few ways. It checks that `n.abertos` is empty and that the output starts with `configuracao`. It checks that it holds four form feeds and that `kv::test::PaginasNF` splits it into four pages. None of these checks pins down the codes specific to each layout at the very start of the stream. The start is where a printer's mode, line spacing, page length and initial vertical position are set. So a layout could drift to another layout's set-up codes, or lose its first-page advance, and the test would still pass. I want that opening fixed byte for byte for every layout the test feeds in: 33, 34, 35, 37, 31 and 40.

I am keeping the existing `configuracao` check and adding a map from the layout number `entrada` to its expected opening bytes. The sequences contain NUL bytes, so each `QByteArray` needs an explicit length (15 or 16), or it would be cut short. Three layouts end their prefix with a space and CR LF rather than an explicit advance. Those are the layouts without a first-page advance of that kind. Looking the prefix up with `at()` means a layout added to the loop without an entry here fails the test loudly rather than being skipped. On a mismatch I print the first 16 bytes in hex so the difference is readable. The code that emits these sequences probably needs adjusting to match, and I still need to confirm that it agrees with `configuracao`.